Rebuilding a construction draws every line to the canvas as it executes. On long files this is slow and flickers. ReplaceAll, ReplaceToken and RebuildAndRedraw then clear the canvas and redraw the whole picture anyway, so that line-by-line drawing is wasted work.

Rebuilds should not draw line by line. When a rebuild finishes, the canvas must show exactly what line-by-line drawing would have shown. If an error or information box appears partway through, the picture behind it must already be up to date, so the user sees what led to the message. Callers that redraw afterwards should pay nothing for drawing during the run.

Today Rebuild is just BeginRebuild followed by ExecuteFrom(0, mode), and ExecuteFrom runs the lines with the listener parked so there is one notice at the end. Whatever the parser draws while executing a line goes straight to the canvas. Load relies on that drawing as its final picture. ReplaceAll, ReplaceToken and RebuildAndRedraw follow the rebuild with ClearCanvas and parser_.Redraw, so everything drawn during their runs is thrown away.

I want ExecuteFrom to gather the drawing instead of doing it. I'll give it a DeferredDrawing over parser_ that lives for the run, and a flag, redrawnAfter, for callers that redraw themselves; with it set, the gathered drawing is discarded. The flag defaults to false so Rebuild and other callers keep their meaning. The three redrawing callers will call BeginRebuild and then ExecuteFrom(0, …, true) directly rather than growing Rebuild's signature. Load passes false because nothing redraws after it.

Boxes are the tricky part. A rejected line can raise a message mid-run, and the canvas behind it must match line-by-line drawing. So the constructor registers a SetBeforeBox hook on messages_ that flushes the current run. The document keeps a deferred_ pointer to the local object, set at the start of ExecuteFrom and cleared before Notify, and the hook only acts while it is non-null. Three points need a look. First, what Flush does after Discard, given that the redrawn-after callers only redraw once the run ends. Second, whether anything inside ExecuteFrom can throw, which would leave deferred_ pointing at a dead local. Third, whether the MessageSink can outlive the document, since the hook captures this.

Tests should check three things. The final canvas after Load matches what line-by-line drawing produced. A box raised by a rejected line in the middle of a run sees the lines before it already drawn. A redrawn-after rebuild does no drawing of its own before the caller's Redraw.